When the helper daemon finishes a pause or Enable that the daemon before it left cut short, the log line claims the change "is finished" before any work is done. If the daemon dies partway, the log reports something that never completed. The line should say the work is starting and name the asker. The header's description of change lines should also admit lines logged before a change, not only after.

The logChange comment in this header describes a line as saying what a caller changed, so it is always in the past tense. In finishChangesCutShort, though, logChange runs before mover_.finishCutShort has done anything, and its text reads "the pause of y.service that the daemon before this one left cut short is finished for uid 0". If the daemon is killed after that line is written, the log claims a finish that never happened. I'm rewording the line as "finishing, for uid N, the … that the daemon before this one left cut short" so it is true at the moment it is written.

I'm also widening the header comment: a line may be about a change about to happen, a record of a unit's state can be moved as well as written or dropped, and a change by root is told both before and after, so a daemon killed in between still leaves whose change it was. The DaemonRecordTest expectation for next.log has to match the new wording. Other tests or log scrapers may match the old phrase too; that still needs a look.